The game's progression bookkeeping is spread out. The play clock, the battle clock, the win/lose judge delay, and the registering and resetting of the values behind them are all handled inside the sub-game class, partly through free functions kept in a separate header. The sub-game class is already large. These rules are hard to find, reason about and test on their own. I want that bookkeeping owned by one dedicated piece that the sub-game holds and delegates to. Behaviour must stay the same: clock ticks, carries, judge timing and new-game resets.

Right now SubGame does the clock arithmetic itself. CountPlayTime adds deltaTime to the "TimCnt" float through a file-local CountSecond helper. Once the counter is strictly above 1.0 the helper sets it back to 0 and drops the excess. Then "TimSec" goes up by one, and CarryPast60 carries into "TimMin" and then into "TimHor". A unit carries only when it is above 60, and then it becomes 0. CountBattleTime does the same with "GameTimCnt", "GameTimSec" and "GameTimMin", but only while "GameState" is 1. Judge adds to "GameJudgeCnt" and fires once it goes past "GameJudgeTim". ResetBattle zeroes the battle clock and sets the judge time to 1.0. Registration and new-game reset live in RegisterProgressionValues and ResetProgressionValues, which come from a separate progression_values header.

The problem is cohesion. One concept is split between member functions, an anonymous namespace and free functions. Each of them reaches into the named-variable store with string keys. So no single place owns the clock rules.

My plan is a Progression member, constructed with a reference to the SubGame. It gets Register, StartNewGame, CountPlayTime, CountBattleTime, ResetBattleClock and JudgeDelayPassed. SubGame keeps its public methods as thin forwarders, so callers don't change. I'm keeping the "GameState" check in CountBattleTime and the label choice in Judge on the SubGame side, because those are game flow, not timekeeping. I thought about just moving the helpers into a shared header and leaving SubGame's methods alone. That still leaves the state logic scattered, so a class that owns it is cleaner. The values stay in SubGame's variable store, so anything else that reads "TimSec" or the others by name keeps working. That means Progression still needs access to the int and float tables.

Member order matters. The new progression member comes last in the class, and the constructor body calls EnsureSaveFile and then InitVariables, which calls progression.Register(). Members are built before the constructor body runs, so the object exists by then. But the Progression constructor must only store the reference and not touch the store. Registration has to keep running before the AddFloat("CurtainAlpha") call and the rest, as it does now.

The semantics have to carry over exactly. The second counter must use a strict greater-than against 1.0 and drop the remainder, not subtract it. The carry must happen past 60, not at 60, even though that is an odd boundary. Increments must stay saturating. The judge must compare its counter strictly against GameJudgeTim and reset the counter to 0 when it fires. ResetBattleClock must set the same five values as before.

Outside this file, the SubGame header includes the new progression header and declares the member. RegisterProgressionValues and ResetProgressionValues probably move into Progression or get removed. Any other callers of those functions still need a check before the old header goes away, and the build list may need the new source file.

Tests should pin down the behaviour. Feeding exactly 1.0 doesn't tick, and anything above it ticks once and drops the excess. Seconds roll to 0 only after passing 60 and carry into minutes, and minutes carry into hours the same way. The battle clock stays still unless GameState is 1, and it stops at minutes. Saturation holds at the int limit. JudgeDelayPassed returns true only past the delay and then starts counting again. StartNewGame restores the same defaults the old reset function set.